A finished download can be reported as done before its data has reached the disk, and a flush that fails goes unnoticed. When a task is paused, the segment file can claim data the disk may not hold. Picking a free "(n)" name ignores dangling links, checks only one of the final or partial file, and can produce names that are too long. A planted pipe can hang the loading of saved segments. Tasks of unknown length show no real size. The start log lacks the time zone. A task can report its end more than once. All of this should be fixed.

Today, when a segmented transfer ends with 200, TransferDone drops m_stream, removes the segment file and reports the end right away. DocEnd does the same for the whole-file path after truncating. Nothing forces the data to disk first, so "Done" can be reported while the bytes still sit in the page cache. The periodic segmentSaveTick does flush off the event loop, on a per-job QThreadPool limited to one thread and guarded by m_syncRunning. But when the flush fails it only skips saving, and the transfer goes on as if nothing happened. StopAndSave writes Transfer->Segments to the segment file without any flush. So after a crash the segment file can describe data that was never written.

My plan is to report the end only after the flush. A new finishAfterSync runs sync and close on the pool, drops its reference to the file so the lock is released, then queues the end back to the job. That queued step checks m_saveGeneration, State and Removing, because a pause or removal in the meantime has already handled that end. A failed flush becomes status -1 with "Cannot write file:" and the error text. A failed periodic flush becomes Transfer->Fail, so it counts as a write failure. Instead of a pool per job I want one shared pool with four threads, and a std::shared_future per job for its last flush. That lets openPartial, Resume and the destructor wait for the job's own flush before they reopen the file or tear down. A boolean could not be waited on. StopAndSave flushes synchronously, using the open file or PartialFile::syncPath. If that fails, it saves m_lastSaved, not the current segments, so the segment file never claims more than is known to be on disk.

For names, QFileInfo::exists is false for a dangling symlink, so I add pathTaken, which also counts isSymLink. MakeUniqueName checked only final names and MakeUniquePartialName only partial names. A candidate could then collide with the other kind of file. freeNumberedName checks both, plus heldByOther, and passes each candidate through FitFileName so the "(n)" prefix does not push the name past the file-system limit. I also need RenameToFinalName, which renames the finished partial file to its final name without replacing anything. It lstats the partial file and requires a regular file, then uses RenameNoReplace. EEXIST gets its own reason, and any other error number gets strerror.

LoadSegments should read only a regular file, since opening a FIFO would block forever. It should also reject a section count above TMultipartHttpDownloader::MaxPartCount; the task then simply starts again. In openPartial, IsFileInUse should only look at a regular non-link file. A link or other odd file is neither taken over nor renamed around; opening it fails and the task says why.

Smaller fixes: for unknown length, the Size cell should show what has arrived, using TotalCount or Received. The start log should format QDateTime::currentDateTime with the locale's long time format, because the time zone exists only with a date. postEnd gets m_endPosted, reset on each start and resume, so WM_DOWNJOBEND goes out once. Resume restarts when the transfer paused before planning its parts. On resume failure, Reason is set after SetState(Failed), so the failure line keeps the last end's code and reason.

Tests should check several things. The log line ends with the time zone abbreviation. Chunked and no-length downloads show "1.91 MB" in Size with 0.0% progress, and produce exactly one end. A finished task's partial file is not in use when the end arrives. The multipart side should reject damaged state files, and a failing disk should end the transfer.